When the user comes back from the bank switcher to the settings window, the window does not fully come back to life. The lists refresh and the "settings modified" flag is kept. But the caption still has to name the bank that is now active and repeat the link state shown before, such as "Video lost!". The main timer also has to run again. Otherwise the caption can name the wrong bank and the periodic polling stays stopped until something else restarts it. Returning from the switcher, whether by choosing a bank or cancelling, should behave like reactivating the window.

Today `AfterBankSwitch` takes the optional bank the user chose and makes it active, or leaves Day active when the user cancels. It then refreshes the setting lists, so a value poked into the bank behind the window's back appears in cmbRelay, and it leaves `SettingsModified` as it was. The parameterised test covers only those three things. It says nothing about the caption or the main timer. Probably neither is touched on this path, so whatever state the switcher left behind stays.

That matters because opening the switcher is effectively a deactivation. The main timer is stopped while it is up, and the caption was built for the bank active before. If the user picks Night, a caption still reading "DAY" is simply wrong. A stopped main timer means the window stops polling the unit. I want the return path to redo what activation does: rebuild the caption from the now-active bank and the session's current link state, and enable the main timer. The model now describes window updates as a set of touched parts, with Caption and MainTimer among them. So the bank-switch return should probably report those parts along with the lists, not leave them to a separate call that someone may forget.

The edge that needs care is the link state. The caption must keep the failure the window showed before: if `session.videoLost` is set, the text after the switch still ends in "Video lost!", not "Video OK". The bank segment follows the outcome, NIGHT when Night was chosen and DAY on cancel. Whether settings were modified must not change the caption, and the flag itself must survive untouched as before.

For the test I'll extend the existing parameterised case with an expected caption string. Before calling `AfterBankSwitch`, the test sets `videoLost`, shows a failed link state and stops the main timer, mimicking what the window showed before the switcher. Afterwards it checks that the caption reads "KORAL ,NIGHT ,Video lost!" or "KORAL ,DAY ,Video lost!" per case and that `MainTimer().enabled` is true. All four cases apply: Night clean, Night modified, cancel modified and cancel clean.